The VFO frames show stored data that differs from what the radio holds, and merely opening the options window can rewrite it. An offset that is not on a 50 kHz step is rounded to a nearby item. Any offset past the list, including all 0xFF, shows as the last item. A parameter byte past its list shows the last entry. Refreshing the band list moves the stored frequency into that band. The display should show exactly what is stored, as text when no choice matches. Showing must never change the stored bytes.

Today Vfo_Show puts the offset list on VfoOffsetItem. That reads the six bytes as kHz, divides by 50, rounds half to even and stops at the last item, so 10.655 MHz shows as 10.650 and all 0xFF shows as item 1999. The parameter lists use OptShownItem, which clamps a byte past the list to the last entry. Worse, setting Combo_Band during the refresh probably fires Combo_Band_Click. That handler rewrites Text_Freq through VfoBand_FreqText and calls Freq_CheckAndStore, so a refresh can move an out-of-band frequency into the band and store it.

I want one shared idea of what a list shows for its bytes: either the item whose choice writes those exact bytes, or a text with item kNoItem. VfoToneShown already works this way, so I generalise it to VfoShown. VfoOffset_Shown returns an item only for six digits that form a multiple of 50 kHz up to 99.950 MHz. For other digits it returns text in the items' own form, such as "00.137MHZ" or "100.000MHZ". For bytes that are not all digits it returns nothing. A small Show helper then serves the offset and both tone lists. It calls showText rather than setText, probably so that showing a text does not act as a user edit. For the parameter lists, ListItemOf leaves a byte past the end with no item instead of clamping it.

For the band, I keep Combo_Band_Click but check Painting::underWay(). While the window is painting, the handler still sets lo and hi and the range text, and still decrements bandChoices_. It skips rewriting the frequency text and skips the store. Opt_Show creates the Painting scope so the guard applies. Tests should pin the offset cases: zero, 10.650, 99.950 as item 1999, 10.655, 137 kHz, 100 MHz, all 0xFF, and a byte of 10. The old clamping test goes away.